The crash report leaks variable bytes in two places. The general registers are masked when they might hold a secret or a variable's bytes that the crash helper has not vouched for, but RBP is always printed in full. Optimised code uses RBP as an ordinary register, so a password or token fragment can appear there. The machine-code dump around each frame's PC is also written unmasked. After a call through a bad pointer, though, the PC points into stack or heap data, and that dump then shows a caller's password. Both should follow the same rules already applied to other data.

Right now ReportRegisters loops over kGeneral. For each register it masks the value as "****************", keeping only the label, when HoldsSecretPiece matches or when StackWordStaysOpen does not vouch for it against the stack region. Afterwards CS:RIP, SS:RSP and RBP are printed raw. RSP and RIP are pointers the unwinder needs. RBP is only such a pointer when the code keeps a frame pointer. In a function compiled without one, RBP is a general register and can carry eight bytes of a key. I move the masking body into a lambda, printGeneral, and call it from the loop and again for RBP. That keeps RBP in its current place after SS:RSP, and there is a single masking rule instead of a copy. A real frame pointer points into the stack, so StackWordStaysOpen should probably let it through once the helper vouches for the stack. Without a map it stays masked like everything else.

In ReportCallStack, the machine-code dump calls ReportMemoryDump with the last argument false. The stack dump passes true there, which I read as "treat as closed data". If a call through a pointer goes into a stack buffer or a heap string, frame.pc lies in that data, and a page starting 160 bytes before it gets printed openly. I look up the region containing frame.pc. If there is no map, no region, or the region is not executable, I dump it the way a stack is dumped. Real code keeps the open dump. When the map is missing I take the strict path, because I can't tell code from data.

The frame-pointer walker in the other file is being hardened in parallel: it bounds the chain to the thread stack and stops on return addresses that lead to no code. The handler host that calls into stack or heap passwords and crashes with token bytes in RBP is the test vehicle.

The tests should check several things. With call-stack and call-heap, neither password appears in the report. With rbp-token and rbp-key, neither the token bytes nor the key appear in the RBP line. With rbp-garbage, a plain number in RBP is masked unless vouched for. Real code at a valid PC is still dumped openly. The handler must not allocate while doing any of this.